Tests drive the plugin through the general-purpose host and its image spec. They also need the test-only host features: guard-page placement, call recording, and depth-name toggles. The multithreaded render test should arrange each thread's instance and images through the testing host and its spec. That way it stays consistent with the shared fixture and keeps compiling.

Today `arrange` in this threaded test takes a `Host &` and builds an `ImageSpec` from `byteSpec` or `floatSpec`. It picks between them by `n % 2`, then sets `topDown` and `guard` from `kGuards`. The shared fixture header is switching to a testing host. It will include `ofx_host_testing.h`, alias `TestHost` and `TestImageSpec`, and declare `describeFilter`, `byteSpec` and `floatSpec` in terms of them. Once that happens, `ImageSpec` is no longer brought in by the fixture, and `byteSpec` and `floatSpec` return `TestImageSpec`. Left alone, this function's body would stop compiling. I also expect that `attachImage` with a guarded spec really belongs to the testing host.

So the fix is mechanical. `arrange` takes `TestHost &` and declares the spec as `TestImageSpec`. The body keeps the same parameters, bounds and guards per thread. I won't keep `Host` and convert, because the guard and spec fields live on the test types. The caller's host variable probably has to become `TestHost` too; that still needs a look. The existing threaded test already checks the outcome, so it should build and pass with unchanged results.